The hand-over socket of the single-instance machinery is named only from the application id and the user, which gives one abstract socket per user for the whole machine. Two sessions, or test runs side by side that each point XDG_RUNTIME_DIR at their own folder, share that socket even though their locks differ. Tests work around this with an environment override and a socket-name option. The socket should belong to the lock instead: a different lock path or user should give a different name, and that name must always fit a Unix socket address. A relative XDG_RUNTIME_DIR should also not count as a runtime folder.

Today HandOverSocketName(appId, uid) returns a leading NUL followed by "<id>Prevent-<uid>", while LockFilePath picks a file under XDG_RUNTIME_DIR or, without one, under the temporary folder with the uid appended. The lock and the socket are decided separately, so two instances that hold different locks still meet on one abstract name. SingleInstance lets callers pass a socketName, and the probe program reads QZ_TEST_HANDOVER_SOCKET, only to get around this. The tests show the cost: per-pid serial names, an extra environment variable, and a socket that no longer matches what the real program would use.

I will derive the socket from the lock path and the effective uid. The name becomes a NUL, the lock file's base name, "-<uid>-", and then a fixed 16-character tail computed from the full path, probably a hash. The readable part helps when looking at sockets. The tail keeps apart two locks that share a base name in different folders, such as one under /run/user/1000 and one under /tmp/test-run. The other option, keeping the socketName override and adding more ways to set it, leaves lock and socket free to disagree, which is the bug itself. So SingleInstance will always compute mSocketName from mLockPath, and Options loses socketName. The probe program drops its services helper and the environment read. The application fixture computes its expected socket from LockFilePath(GetAppId()) after setting XDG_RUNTIME_DIR. The process test drops QZ_TEST_HANDOVER_SOCKET. UniqueSocketName in the listener tests passes a path-like string. The one-argument overload should use geteuid().

There are two edge cases. First, a long lock path must not overflow sockaddr_un::sun_path. The readable prefix has to be cut so the whole name is exactly that size, and the tail still has to separate paths that differ only at the end. Second, a relative XDG_RUNTIME_DIR would make the lock, and now the socket, depend on the working directory. It should fall back to the temporary folder like an unset or empty one. While here, a SingleInstance that fails to start should be able to stop listening and drop its lock, so it does not go on acting as the running instance.

The tests should check the exact form for the /run/user/1000 path: a leading NUL, the 45-character readable part, and a total of 1 + 45 + 16. The same key must give the same name, while another folder or another uid gives a different one. The default uid must equal geteuid(). A 200-character base name must yield exactly sizeof(sun_path), and the result must still differ when "y" is appended. LockFilePath must fall back to the temporary folder for "relative/run".